The test drivers and platform headers are reached through bare paths such as "platform/WebView.h" and "support/Drivers.h". The drivers also sit under a namespace called `support`. Neither name says what the code is or which project it belongs to, and the short include paths could clash with other libraries once the platform layer is consumed from elsewhere. I want every header included under a project-qualified path beginning with "tarvik/". I also want the page-and-user simulation helpers (delivering script messages, activating links, tapping alerts, selecting rows) to live under a name that says they are drivers. Test behaviour should not change.

This WebView test file includes "platform/WebView.h" and "support/Drivers.h". It calls `support::deliverScriptMessage` and `support::activateLink` to act on behalf of the page. Those helpers take the web view, a message name and a JSON body, or a URL and a new-window flag. They probably just forward to the view's own `deliverScriptMessage` and `activateLink` members, which return a bool and a `PolicyDecision`. The tests check five things: messages reach only the handler of their name, a handler is not kept alive by the view, loads ask the delegate and the allowed page shows, every navigation gets answered exactly once, including when the delegate holds its answer, and without a delegate every navigation is allowed. Nothing about that behaviour is wrong. What needs to change is the naming.

The fix is mechanical. The headers now live under "tarvik/platform/..." and the drivers under "tarvik/drivers/Drivers.h". The driver namespace becomes `drivers`, which reads correctly at call sites such as `drivers::activateLink`. The enclosing `tarvik::platform` namespace and the anonymous namespace in the test stay as they are. I considered keeping a `support` alias or a forwarding header during the switch. I'm leaving them out because the tests are the only callers I know of, and a clean rename avoids two spellings drifting apart.

This cannot be done in one file. The alert, collection view and table view tests make the same switch: `drivers::runUntilIdle`, `drivers::advance`, `drivers::tapAlertAction`, `drivers::presentedAlert`, `drivers::selectItem`, `drivers::selectRow`, `drivers::drag` and `drivers::focus`. The WebView header has to be reachable at its new path, which probably means the build's include directories change as well. Any other user of the `support` namespace or the old paths still needs a look, because a missed one will simply fail to compile. That failure is loud, which is some comfort.

No new test is needed, since the existing assertions stay untouched. Each test should still check the same things after the rename. Script messages go only to the handler registered under their name. Delivery fails once the handler has expired. An in-frame link is answered `allow` at once and becomes the current page. A new-window link stays pending until the delegate answers. Without a delegate, every activation is allowed. If those still pass, the rename changed only names.